Snap can overrun the frame buffer. If a host handler of the events fired during Snap resizes the window before the grab, the grab uses the new ImageWidth and ImageHeight. The frame leaf, though, keeps the size it was created with. Snap must grab exactly the frame's created size.

Today Snap creates the acquisition image with CreateAcquisitionImage, then fires events and trigger clicks. Only after that does it call GrabFrameToBuffer, and it computes the byte count at that point from the current ImageWidth, ImageHeight and BytesPerPixel. A host handler reacting to those events can change the window in between. The length handed to GrabFrameToBuffer then no longer matches the leaf behind frame.Pixels(). A larger window makes the grab write past the leaf. A smaller one leaves part of it unfilled.

I capture the size once, right after CreateAcquisitionImage, in size_t arithmetic, and pass that value to the grab. I could ask the frame object for its own length instead. Whether it exposes one still needs a look, and the captured value matches the fields the image was built from. The other grab paths probably have the same ordering and should be checked. A test should enlarge the window inside an event handler during Snap and check that the grab length equals the original frame size.